The "contact" menu entry does nothing the user can see. It loads the site's contact page into a hidden panel. It should open the contact address in the user's own program, whether that is a web page or an instant-messaging link. Deployments should also be able to set that address through the QUILLON_CONTACT_URL environment variable.

Today mn15's handler calls WebBrowser2->setUrl with sitePage(desk::pages::kContact). That panel isn't shown, so clicking the entry only fetches a page nobody sees. openHomePage already hands an address to platform::openInBrowser and tells the user "无法打开浏览器" when that fails. I'll pull that body out into an openAddress(address) helper and have both the home page and the contact entry use it. This is better than trying to show the panel, because the desktop opener routes by scheme. An xmpp: link then reaches the messenger, and an http one reaches the browser. The openInBrowser comment needs rewording to say it hands the address to the desktop.

The address comes from services::contactUrl(). It reads QUILLON_CONTACT_URL, trimmed, and falls back to siteBaseUrl() plus kContactPath when that is empty or blank. The form's declaration needs the private helper. The other test that uses the contact page should take kContactPath from services. A test should check two things through a recording URL handler for http and xmpp. Unset, the entry opens the site's contact page. With a padded xmpp value set, the entry opens the trimmed xmpp address.